The Coefficients menu item does nothing, so the coefficient window cannot be opened. Start-up reads the coefficients file and the parameter copy with its own rules, and these should match how the windows read the same files. When the coefficients file is missing, start-up should create it with the defaults and also use those defaults at once, so reception converts sensor values from the first frame. The parameter copy should be read line by line, as the FADEC-parameters window reads it. A short file should still set the parameters it reaches, and a longer file's extra lines should overwrite earlier values rather than be ignored.

Today startupCoefficients keeps the file name, a 15-row default column and the row count in an anonymous namespace. It repeats the defaults for 8 LEs and goes through presentOrCreate. It then reads with LineFile, mapping line 15·le+row+1 to CoeffLE[row+16·le]. Whether CoeffLE gets the defaults when the file has just been created depends on what presentOrCreate returns, and I probably can't count on that. startupParamCopy calls readParamCopy, which gives nothing for a file that is too short and otherwise one complete pass, and sets each parameter with setParamPC.

The coefficient window now needs the same file, so the name, defaults, line layout and index mapping should sit in one shared place, the coefficient file module. Start-up and the window then cannot drift apart. I'll use coefficientFilePath, coefficientDefaults, write/readCoefficientFile, coeffLine and coeffIndex, with LeCount and CoeffRows as the loop bounds. If the file is missing, I write the defaults and copy them straight into CoeffLE. If it exists, each coefficient whose line the file reaches is set, and the others stay as they were. I'll check that LeCount and CoeffRows agree with the layout the window uses.

For the parameter copy I won't keep a second reader at start-up. I'll call FadecParameters::ReadParamCopy, so start-up and the window behave the same way. readParamCopy becomes a plain list of lines, and nothing in the result is a "too short" case any more. Line p+1 sets parameter p. A file longer than ParamCount lines is read again from line 33 over the same parameters, so a 40-line file now overwrites entries 0 to 7, where before it kept the first pass. Parameters that a short file does not reach keep their values, and a missing file still leads to the default table.

The menu handlers for Parameters, VdesParam, Coeff and ArdwUptime move into LogParameters, and the Coeff item now opens the Coefficients window. The tests should loop over files of 0, 20, 32, 40 and 64 lines. For each size they should check that every ParamPC equals its last matching line, that unreached entries are empty, and that the file is left unchanged. They should also check that readParamCopy returns every line, quotes stripped, and nothing for a missing file.